After an answer for a function, the queue holds back further requests for that function for a time meant to catch left-over answers. That time follows the function's whole answer history, so one slow answer long ago, such as a single 2 s reply, keeps the guard at several seconds. It stays there even when the station has answered quickly ever since, and a fast station's operations wait far longer than they need to. The guard should follow how the station answers now. It should never exceed what the function's allowance already gives.

Today guardMs takes the function's Estimate allowance (srtt + 4 * rttvar) when the function has a sample, falls back to the station's allowance otherwise, and the guard adds LingerMarginMs on top. With one sample of 100 ms and variation 50 the allowance is 300, so the guard is 550 ms. The estimator smooths in every answer, so a single 2000 ms answer followed by four of 100 ms still leaves the allowance around 6.6 s. Nothing new comes through for that function during that time, and any answer that arrives pairs with no request.

I want a bound that reacts to recent behaviour without throwing away the estimator, which other parts such as holdFor still rely on. So I'll keep a small ring of the latest samples per function, four of them (RecentSamples), in FunctionTime. sample() fills that ring alongside the estimate, and recentMax() reports the largest entry. The guard base becomes the smaller of the allowance and twice that maximum. Taking the minimum means the guard never grows beyond what it is today. Using the maximum of several samples rather than only the last one keeps a single quick reply from cutting the guard too short. The station-level fallback for a function with no sample stays as it is.

Edge cases: with fewer than four samples, recentMax only looks at the filled slots (it takes the smaller of samples and RecentSamples). The ring only sees what sample() is given. In guardFollowsTheFunctionsLastAnswer the answer to a resent request is expected to leave the guard at 200 + margin, so that answer is probably not fed to sample(). I should check that path. The comment in guardMs needs to explain why the guard is bounded.

Tests: the pairing boundary moves from 549/550 to 449/450 ms, because min(300, 200) + 250 = 450. A new row puts one 2000 ms answer before four of 100 ms and checks that the guard ends at 450 ms, not after the 6.6 s allowance. The expected guard in guardFollowsTheFunctionsLastAnswer becomes 200 + LingerMarginMs.